The CPU estimate of what the precomputed sky tables give along a ray is only available as a helper inside one sky-table test. That helper is tied to the test's own fixed sun direction and is unusable elsewhere. Other checks, and the work that now feeds the tables to the planet and final atmosphere passes, need the same estimate for any reference and its sun. Make it shared code beside the reference tracer. It should follow the reference's sun and cope with rays that miss the shell.

Right now the estimate is a static helper in the sky-tables test. It starts from the reference's single scattering, which is `reference.trace(eye, dir, 0, 0).all()`. It then intersects the ray with the shell and, if the ground is hit, stops the ray there. It marches 4000 midpoint steps, adding `sunIntensity * exp(-(column + 0.5 * extinction * dt)) * scattering * psi * dt`, where psi comes from `multipleScattering` at the point's sun cosine and altitude. At the ground it adds the tables' sky irradiance times albedo over pi, attenuated by the full column. The sun cosines use the test's `kSun`, not the reference's sun, so the helper is only right for a reference built with that same direction.

I will move it into the `skyref` namespace next to `Reference`. I will give `Reference` a `sun()` accessor so the helper takes the sun from the reference it is passed, rather than taking a separate direction that could disagree. Its header then needs `render/skytables.h`. It will take eye and direction directly instead of the test's `Ray`, so other callers don't need that struct. The test's call site becomes a call to the shared function with `line.rays[i].eye` and `.dir`.

There is one edge the old helper gets wrong. If the eye is outside the shell and the shell lies behind it, `t0` clamps to 0 while `t1` is negative, so the march runs with a negative step. I will return the single-scattering result when `t1 <= t0`. Rays that miss the shell entirely already return early. I will also compute `dt` once outside the loop. The existing thresholds on mean and max error against the all-orders reference should still pass unchanged. A useful extra check is that a ray leaving the shell from outside gets exactly the reference's trace.